When an ALTER TABLE … ALTER COLUMN turns a text column into an integer column, values with leading zeros such as "05" or "007" make the whole change fail with error 3421 ("Tipo de dados incompatível"). Those values are plainly whole numbers, and surrounding blanks are already tolerated. Old databases hold day numbers written this way, so their schema upgrade stops. The conversion should accept such values and store them as real integers (5, 7, 31). It should still refuse columns that hold something that is not a number, and keep turning blanks into nulls.

In `DdlTranslator::alterColumn`, when the target type is an integer type, a count query guards the conversion. Today it counts rows where the value is not null, its trim is not empty, and `CAST(trim(x) AS INTEGER) || ''` differs from `trim(x)`. It is a round-trip test: the value has to come back out of the cast unchanged. "05" casts to 5, which prints as "5", so it does not match "05" and counts as bad. Any positive count throws `DbError(3421, …)`. After the check, the value used for the copy is `NULLIF(trim(x), '')`, which is still text, so the stored type depends on the target column's affinity.

The round-trip is stricter than "is a whole number", and leading zeros are the common case it gets wrong. I will replace it with a character test: `trim(x) GLOB '*[^0-9]*'`, which flags any value that contains a character other than a digit. Nulls and empty trims drop out with no extra clauses. A null trim makes the GLOB null and not true. An empty string has no character to match `[^0-9]`. I prefer this to patching the round-trip, for example by stripping zeros with ltrim before comparing. Each such patch adds its own corner ("0", "000"), while the GLOB states the rule itself. One result of the rule is that a sign character such as "-" is not a digit, so a signed value will be refused. Whether any converted column can hold signed values still needs a look.

Since the check no longer promises that the text matches its integer form exactly, I will not leave storage to column affinity. The conversion becomes `CAST(NULLIF(trim(x), '') AS INTEGER)`, so "007" lands as 7 with integer storage class, and a blank still becomes null because the cast of null is null. I will also update the comment above the check so it says that surrounding blanks and leading zeros are allowed. A few long statements in the file (`columnsOf`, the regex option flags, `createEmptyTable`) get reflowed to the current line width at the same time, with no change in behaviour.

Edge cases to keep in mind are values made only of zeros ("0", "00"), which must become 0 and not null. Numbers with inner spaces such as "1 2" stay rejected, because the space is not a digit. Text that is purely non-numeric must still raise 3421 and leave the column untouched.

The birthday-column parameterised test should gain a case whose values are "05", "007" and "31", which should turn the column into INT and read back as integer:5, integer:7 and integer:31. The storage class matters here, not only the value. The existing cases should keep passing: numbers mixed with blanks become integers and nulls, and a column containing "X" stays TEXT with its values untouched.